The test that launches a node client against the running app builds that child's environment by hand. It copies the whole system environment and only overrides HOME with a path under the test root. I want child processes started by tests to get one consistent, controlled environment, so node runs the same way everywhere and does not pick up whatever happens to be set on the developer's machine.

Right now the test starts from QProcessEnvironment::systemEnvironment(). It then loops over an initializer list of name/value pairs and inserts PANEL_URL, SOURCE_NAME, ACCESS_KEY and HOME, where HOME is TestEnv::root() plus "/home". Everything else in the caller's environment leaks into the node process. The HOME override is also logic that probably belongs in the shared test environment rather than in this one test. The std::pair loop is also more convoluted than three plain inserts.

I'll have TestEnv::childEnvironment take the program name, here "node", and return a base environment. I expect it to take over the HOME handling, but I still need to check that in TestEnv. The test then inserts only its own three variables. The helper still has to be written, or at least checked, in TestEnv. The test should pin down that node still reaches the panel at the app's httpPort using the given source and key.